Submissions are not taken from a shared submission folder in two cases. In a sticky folder where each contestant owns their own file, our account can read a file but not remove it. The intake then fails and is rolled back, so the submission is never taken. Separately, the check for whether a file is still being written only sees our own account's processes. A file that another account still has open may therefore be taken half-written once it has been quiet long enough. Submissions should be taken reliably from such folders, and only when they are complete.

Right now `TakeSubmissionIn` copies the submission into the contestant folder and checks it was not rewritten during the copy. It then calls `UnlinkOrFail(source)`. Any failure inside the try rolls the history back and rethrows. In `TSubmissionWaits::Check`, `OpenForWriting` comes only from `platform::FileWriteState(Path)`. Everything else rests on the quiet time measured from mtime and ctime.

Both problems come from other accounts. In a sticky folder, only a file's owner may remove it, so unlink returns EPERM or EACCES even though the copy is good. Failing there discards a correct intake and repeats on every pass. `FileWriteState` sees only this account's processes, or everyone's for a file this account owns. A contestant's editor holding a file open is invisible to it.

For removal, I will call `::unlink` directly. If it succeeds, I return `tiMoved`. On EPERM or EACCES I return `tiCopied` and leave the file where its owner put it. Any other errno still throws with `platform::ErrnoMessage`, so the existing rollback still applies. That means `TakeSubmissionIn` now returns a `TIntake` rather than void.

For detecting writers, I will add a per-folder inotify watch, `platform::TFolderWrites`, because inotify reports every account's opens, writes and closes. Its history is only trustworthy for files created, or renamed from such files, while the watch runs. Files that were there before, files moved in from elsewhere, and files seen after a queue overflow report `fwUnknown`, and for those `Check` still uses `FileWriteState`. `TSubmissionWaits` gains `Watch(Dir)`, called at the start of every pass. It keeps watches keyed by folder with a trailing "/". `WatchedState` maps a path to its folder's watch.

There are several edge cases. A watch must be rebuilt when the folder is renamed away or deleted, which shows as `Active()` false, or when another inode now stands under the name, which I check with `Watches(st)`. Watches of folders that are gone or were replaced are dropped, since an account may only have a few inotify instances. A just-created file should not be opened to ask `FileWriteState`, because the watch would count our open as the creator's. The watch's `JustCreated` flag covers this: a link created in one drain reads as writing, and only becomes closed once no open follows by the next drain. The class holds `unique_ptr`s and per-file state, so I will delete copying explicitly.

The callers of `TakeSubmissionIn` still need a look. A `tiCopied` submission remains in the submission folder, so the next pass will probably see it again unless the caller remembers it was taken. I am also adding `WaitedSeconds`, `LongWaitTold` and `MarkLongWaitTold`, so the caller can tell the jury about a long wait once per file until the file is taken or gone. Where that report is produced will need adjusting to match.

A test for `TFolderWrites` should cover each way a file arrives. A file written and closed is closed. A file left open after a write is writing, and so is one only created. A hard link starts as writing and becomes closed on the next drain. A file renamed within the folder keeps its closed state, and its old name becomes unknown. A file moved in from elsewhere is unknown, and so is a file present before the watch began.